Raw AAC files in the ADIF layout (a single "ADIF" header with a program config element, followed by the frame bodies with no per-frame headers) need a test that pins down how they play. We want to know that such a file opens and reports the AAC format with an unknown length, plays at the expected output rate (mono 22.05 kHz material coming out at 44.1 kHz), decodes all audio through to the end except the first frame, and keeps the right pitch in each channel. This matters because ADIF files turn up in the wild.

The AAC tests already build ADTS files through kit::MakeAacFiles, count their frames with CountAdtsFrames, and check playback. ADIF is the other raw AAC layout. The toolkit has no ADIF output, so I would rather derive an ADIF file from an ADTS file the test already generates. That way the sound stays identical, and the frame count from CountAdtsFrames tells me exactly how much audio to expect.

The conversion writes "ADIF" and then the header bits MSB-first through a small bit accumulator. It writes three zero bits for copyright id, original/copy and home. A 1 marks a variable-rate stream, so no buffer fullness field follows. Then comes a 23-bit bitrate and a 4-bit count of zero, which means one program config element. The PCE holds a zero tag, profile 1 for LC, and the sampling index copied from the first ADTS header. It declares one front element and zeros for the side, back, LFE, assoc-data and CC counts. The three mix-down flags are clear. The front element's is-CPE bit is set only when the ADTS channel configuration is 2, and its tag is zero. After that I byte-align, write a zero comment length, and align again. The body is each ADTS frame's payload with its header stripped: 7 bytes when protection_absent is set, 9 when a CRC follows.

The walk over frames reads the 13-bit frame length. It stops if there are fewer than 7 bytes left, if the length does not exceed the header size, or if the frame would run past the end. Truncated input therefore yields a shorter body instead of reading out of bounds. The PCE only handles the mono and stereo cases the test uses. That is enough, because the reader presumably needs only the sampling index and the channel layout.

The test covers two cases. The first is stereo at 44.1 kHz with 440 Hz on the left and 1500 Hz on the right. The second is mono at 22.05 kHz with 500 Hz, where I expect 44100 as the reported output rate. For each, I require more than 20 ADTS frames so the count means something. I write the ADIF bytes to a .aac path and open it. GetFormat must report the expected rate, and the info must say "AAC" with lengthMs of -1. ADIF carries no frame headers, so a length is probably not known up front and -1 is the honest answer.

Then I render up to three seconds of output, which is well beyond the one-second track. The stream must report that it ended, and the frame total must be exactly (frames − 1) × 1024 × (output rate / track rate). The first frame is probably lost to the decoder's start delay, so the test pins "all but the first". For mono that factor is 2, which also checks that upsampled output is counted in output frames. Peak on each channel over one second must land within 8 Hz of the tone. For mono both channels carry the same frequency, which checks the duplication into stereo. For stereo the right channel must carry 1500 Hz, which catches swapped or duplicated channels.

Nothing else in this file needs to change. The helper sits next to CountAdtsFrames, and the test reuses the fixture's Make-style helpers: home.file, ReadAll, OpenFile, RenderFrames and Peak. If the reader turns out not to handle ADIF or its PCE yet, the format code will need work. I still need to look at how the AAC source detects the layout and reads the sampling index.